The transfer tool converts file names between UTF-8 and Shift-JIS on its own, through the system's iconv. It depends on a "CP932" converter being installed. An upload with a name fails outright when that converter is missing or the name cannot be converted. A received name that will not decode is printed as raw bytes. The terminal window and the demo text each convert Shift-JIS their own way too, so the same name can come out differently depending on which part of the program handles it. Every part should use one shared conversion that never aborts a transfer over a name.

Today `RunTransfer` calls a local `Convert` helper that opens an iconv descriptor for "CP932" to and from "UTF-8". It sizes the output buffer at four times the input plus four, and throws `SetupError` when iconv_open fails or the conversion returns an error. For uploads that exception escapes `RunTransfer`, so an unconvertible name or a system without a CP932 converter stops the send before it starts. For the received name the code catches `SetupError` and prints the announced bytes unchanged, which can put undecodable bytes on stderr. The GUI decodes through QStringDecoder with "windows-31j" or a "Shift_JIS" fallback, and the demo text uses a separate helper with '?' for unmappable characters. That gives at least three behaviours for one encoding.

I want one plain-C++ Shift-JIS module that the tool, the GUI wrappers, the banner, the demo text and the fuzz target all use. With it the tool no longer needs iconv, and the Qt side becomes thin wrappers over the same tables. I am not keeping iconv as the shared base, because its converter names depend on the platform. Qt cannot serve either, because the transfer tool should not link it. The shared functions return a string instead of throwing, so the upload path just passes the converted name to `StartUpload`. The receive path loses its try/catch and prints whatever `Utf8FromShiftJis` produces. An empty name still skips conversion, as before.

Other things have to change along with it. The iconv include goes away, the GUI's old `FromShiftJis`/`ToShiftJis` move into the Shift-JIS source, and the fuzz target switches to the UTF-8 decoder. Its bound becomes output at most three times the input length, which the decoder has to hold for any bytes. Tests should cover a Japanese name round-tripping through upload and receive, undecodable received bytes producing printable text and not throwing, and unmappable UTF-8 in an upload name no longer aborting the transfer.